On the Direct3D 9 path, an RGBA channel-mix filter gives wrong pixels when the second (blend) image is a different size from the source. This happens when every selector takes its channel from one image, or with a simple colour-plus-alpha selection. The second image is then read with the source's rectangle rather than its own area, so a smaller blend image is sampled past its edge. The result should instead have the second image stretched over the source's rectangle, as the general path already does, and match software within tolerance.

Right now Graphics_D3D9_GraphFilter_BlendRGBAMix takes a fast path when no selector is a constant, the blend rectangle has not moved, and all four selectors point at the same image (allSource or allSecond). That path picks a precompiled shader by index. After it, a second group of specialised shaders covers sameColour or plainColour selections with alpha from the second image. Only for anything else does it fall back to the base shader, which reads the second image over its whole area. The specialised shaders draw the second image as their source, so they read it with the source's rectangle. When the two images differ in size this is wrong, and when the second image is smaller it reads past its edge.

The least invasive fix is to treat a size mismatch like constants or rectMoved: resolve both graphs with ResolveGraph and compare Graph->Width and Graph->Height. If either handle fails to resolve, I count that as differing too, so the specialised paths only run when both images are known and the same size. Then I add the result to both conditions. I could teach each specialised shader to scale its coordinates instead, but that touches many shaders for a case the base shader already handles correctly.

A test should mix a second image of another size, both smaller (16×16) and larger (32×32), through all-second, swapped-channel and mixed selections. It should compare each channel against the source pixel for selectors 0–3 and against a bilinear sample of the second image, with edges clamped, for 4–7. The comparison should stay within the existing tolerance.